Undo and redo behave differently depending on where the keyboard is. In the text editor they work, but in the colour and font panels they do not reach the document. Only one key combination works for redo, although desktops commonly use both Ctrl+Shift+Z and Ctrl+Y. Those panels also open at an arbitrary spot. A new text item shows placeholder text that the user has to delete by hand, and it does not tell them where to type. These keys should act on the document from any of these places, and a new item's placeholder should point to the editor and be replaced by the first thing typed.

Today the text panel's eventFilter catches ShortcutOverride and KeyPress in the editor. When the key matches QKeySequence::Undo or Redo, it triggers m_ui.actionUndo or actionRedo itself. That logic lives only in this panel, so the colour dialogs and the font dialog don't get it. Rather than copy the filter into each of them, I'll have the window create one UndoKeys object that holds both actions. The text panel and ColorPanels each take a reference to it, QtFontPanel a pointer, and each calls watch on its widgets. The editor's special case then goes away, and so does the QKeyEvent include. Redo gets both shortcuts on the action itself, and the shared helper probably has to honour both. QtFontPanel takes a pointer that may be null, so it must check before watching. Both panels also get placed beside the window.

For the hint, newTextHint returns a sentence pointing to the editor on the right. In a right-to-left layout the editor isn't on the right, so it falls back to TextPosition::defaultContent. A project may have stored either string, so editorShowsHint accepts both. When focusEditor gives the editor focus, or content arrives holding the hint, I select all of it so typing replaces it. Otherwise the cursor goes to the end as before. Tests should cover the following. Both redo keys work in each panel and the editor. Focusing on a hint selects it, while real text keeps the cursor at the end. A right-to-left layout gets the default content.